The lunar features database window is still an empty frame: it opens with a title and an exit mark, but shows no features and offers no way to edit them. Users need it to work as the editor for the feature file. It should list the saved features sorted by name, let a feature be chosen by double-clicking it, and let users add, update, cancel and delete. Longitude and latitude entries must be checked before anything is written. Every change should rewrite the file, and the rise/set window should reflect the file as it stands once this window closes.

Today the constructor fixes the window at 505 by 393, adds a title label and an exit label, and paintEvent fills the window black, draws an aqua border, the window title and an "x". Nothing reads or writes the feature file. The rise/set window (TFeatures) is gaining a database button that opens this editor and public DisplaySunRiseSetTimes and DisplayDataBitmap calls, so the editor has to become real. The header gets a TStringGrid with three columns, VisibleRows of 13, and the two button faces. The grid and the record buffer come in through the feature-file header it now includes; the button faces are declared in the header itself.

Layout follows the frame picture ":/featuresdb.jpg". If that picture is missing, the window should still be usable, so I keep a drawn fallback frame and drawn Add/Update faces. I create the window 565 wide, then fix it to the picture's width or to 505 when there is none. Edit1 sits at x 518, beyond the 505-wide frame picture. It only ever receives focus from code, with Tab excluded. Its job is to pull focus out of whichever coordinate box is being left, so that box's exit check runs before an add or update. The list is painted into an offscreen pixmap with alternating stripes, and coordinates are drawn with a leading minus nudged left so the digits line up. The scroll maximum is rows − 14 when there are at least 15 rows, otherwise 0.

Validation is the delicate part. Checking on FocusOut directly would open a message box in the middle of a focus change. Instead the event filter records the box and runs the check from a zero-delay timer, ignoring window-activation and popup reasons. The add path then calls RunPendingExit itself right after moving focus to Edit1, so the check is not lost. checkedBox_ and checkedValid_ remember the result of the check just run. CoordinateBoxHolds can then reuse it rather than show the same message twice, and a box nobody left gets checked on the spot. A failed check keeps the trimmed text and returns focus to the box. closeEvent clears any pending exit so no message appears after closing.

Selection uses the last mouse-down point, including the title label's presses mapped into window coordinates. A double-click must fall inside the list area. It must also not land on the blank final grid row, which is not a feature. The button's mode is whichever face it shows, so InUpdateMode compares tags. Update only replaces selectedRow_ if that row is still valid. Otherwise the entry is written into the blank last row and a new blank row is appended. Delete without a selection shows a message and does nothing else.

Saving sorts the grid and writes it through WriteFeatureFile with a reused record buffer. On failure I show the file name and error and restore the grid snapshot, so a retry acts on the same feature. After a successful add with more rows than fit, the list scrolls to its end. On close, the rise/set window recomputes its times and redraws. On show, the editor centres itself across that window, 40 pixels below its top, clamped to the screen. It also loads there, in case activation never arrives.

Tests should pin down several things. A double-click on a given stripe at a given scroll offset should fill the three boxes and switch to update mode. A double-click on the blank row should be ignored. An empty field should block saving with the matching message. An invalid coordinate should never reach the file and should show its message once. A failed write should leave the grid unchanged. Delete should shrink the scroll range. Cancel should return to add mode with empty boxes.